Some symbols in the icon set look wrong or go unused. The ledger-style symbol has a cramped two-column layout. The T-account's T sits between pixels and blurs. The History arrow sits in an awkward spot. The Gear symbol and the Question badge are left over and nothing needs them. Tidy the set so that every symbol renders crisply and only glyphs that are actually used remain.

The header lists every Symbol and Badge that paintSymbol and paintBadge know how to draw. Symbol::Gear paints a gearPath with an outline tint. Badge::Question draws a cubic question mark with a dot. I believe neither is needed anymore, and Badge::Gear covers the settings meaning on its own. So I take Gear out of the Symbol enum and Question out of the Badge enum, together with their case branches. Keeping them would leave dead glyphs that are easy to pick by accident. Every place that names Symbol::Gear or Badge::Question, such as command tables, still needs a look, because those will stop compiling. They have to move to another symbol or badge. The build should flag them.

While I'm in the painter I'm also fixing the drawings. The T-account page becomes one unit wider so the T's vertical stroke lands on x = 8.5, the middle of a pixel. The ledger gets three text rows with the divider drawn over them. History gets a paper fill and moves its arrow arc to 210–300 degrees. A rendering test should check that each remaining enum value paints without hitting a missing case.